Each file a pass handles costs more system calls than it needs. The input is opened and checked, then examined again by the caller; its blocking mode is read back before being reset; and the containing folder is opened afresh every time a file is synced or deleted, even when the caller already holds it open. On large batches this is wasted work. The file helpers should hand back what they already learn and reuse what the caller already has, with the same checks, results and error texts as today.

Today openForReading opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor to confirm a regular file, then throws that status away. A caller such as CipherPass::prepare then fstats the same descriptor again to get the input's device, inode and mode. Clearing O_NONBLOCK also takes two fcntl calls, F_GETFL then F_SETFL. I will let openForReading copy its status into an optional struct stat pointer, filled only on success. I will also set the status flags straight to the caller's flags, which probably never carry O_NONBLOCK, so that one F_SETFL does the job.

The folder is opened separately in syncFolderOf and in deleteIfUnchanged. I will move that open into one helper that returns a Descriptor and leaves errno set. deleteIfUnchanged gains a folderFd argument that defaults to -1. When it is negative, the function opens the folder itself and closes it afterwards. When it is given, the function uses that descriptor and does not close it, so it stays the caller's. The changedAt check and the unlinkat both work relative to whichever descriptor is in use, so the behaviour is otherwise unchanged.

Callers still need a look. prepare takes its stat from the open call, and any caller that already holds the output's folder could pass it in.

Tests should pin down four things. The returned stat matches the opened file. A returned descriptor is in blocking mode. A refused path still produces the same error text. deleteIfUnchanged works the same with and without a folder descriptor and leaves a passed descriptor open.